Two .xlsx writers in the office code each manage their own libxlsxwriter workbook. One is the dataset export; the other copies a workbook's sheets. Each opens the workbook, closes it if it is abandoned, reports a failed close, and caches one number format per format code. The code is the same in both and has already started to drift: only the copy path treats the General code as "no format". I want this lifecycle and format caching in one place that both writers use. Behaviour must stay the same, including the export's low-memory streaming mode and the existing error messages.

Today CopyWriter and XlsxBook each hold a raw lxw_workbook pointer and a std::map from format code to lxw_format. Each opens the book with workbook_new_opt and throws its own error type when that returns null. Each destructor closes a book that was never closed, so the temporary files go away. Each close() swaps the pointer out with std::exchange and turns a result other than LXW_NO_ERROR into a throw. Both delete copying by hand. The format code is the same in both: look the code up in the map, and on a miss call workbook_add_format and format_set_num_format. The only differences are the options (XlsxBook sets constant_memory, CopyWriter passes defaults) and the filter on the code. CopyWriter returns null for an empty code or kGeneralFormat. XlsxBook returns null only for an empty code.

I'll move all of this into one small owner type in its own header. It is built from a path and a set of lxw_workbook_options, and it exposes book(), close() returning bool, and numberFormat(code). It closes an unclosed workbook in its destructor and is not copyable. Each writer then holds it as a member and keeps only its own work: adding sheets, writing cells, and throwing its own error type (WorkbookError or ExportError) with WriteFailedText. I keep the exceptions in the callers, not in the helper, because the two paths throw different types. XlsxBook needs its options chosen before the member is built, so a small static options() function returns them with constant_memory set. The member list changes, so the header includes for xlsxwriter, map and utility can go from both files, as long as the new header brings in xlsxwriter.

The helper's numberFormat has to return null for an empty code and for kGeneralFormat, because the copy path relies on that. Whether a General code can reach it from NumberFormatCode on the export side needs a look. If it can, mapping it to no format should match what the writer does by default anyway. book() may be null after a failed open, so both constructors check it before they touch a worksheet. close() has to be safe to call once, with the destructor then doing nothing.

Tests should check several things. An unwritable path still raises the right error type from each writer. Repeated uses of one format code share a single format. A General cell in a copied workbook gets no format. An export written in constant-memory mode still produces a file that opens. An error from close() still surfaces as a throw.